Two failure messages, the one for a missing database file and the one for an instrument whose protocol has no catalogue row, are hard-coded in English. Everything around them, such as the dialog title, comes in the program's language. Users should see these reasons in their own language too.

Today, when the database path does not exist, the store sets storeError and builds its message with a literal English "no such database" format. It then passes that message to tell() with Texto(330) as the title. The same happens in loadInstrument: when no catalogue row matches, it calls fail() with an English "no catalogue row for its protocol" string. So a translated dialog ends up showing an English reason. The code already looks up user-facing text with Texto(n). I'll add two entries to the text table, 9995 and 9996. Each message becomes that text with the path or trimmed ref appended. Because these are concatenated rather than filled into a %1 slot, the stored text must carry its own separator, and the value goes at the end.

The text table has to gain both numbered entries in every language, and that still needs a look. The catalogue test should check that the why string equals exactly Texto(9996) plus the reference, instead of merely being non-empty. Its file then needs to include shell/Texts.h.